When a large source's text is already held in memory, building the chapter list still cuts it into piece files in the working folder. That is wasted disk work, since those pages never need to be read back. Text that is held should produce no piece files. A held-text budget of zero should mean that nothing is held. The older files-mode entry point should keep writing pieces as it does today.

Today a page gets a piece file when the source is large, or when it is not held and the page is not the whole source. The large case ignores held_ entirely, so a large source whose text sits in text_ and is copied into page.Text is still written out to pieceFolder_. I want pieces only for text that is not held: a large source, or a page that is only part of its source. The condition becomes !held_ && (large_ || !wholeSource). I also rewrite the comment, which still says large sources always leave pieces.

The held test has a gap too. heldBytes + text->size() <= heldTextBudget holds for an empty text even when the budget is zero, so a zero budget can still mark something as held. I make a zero budget mean nothing is held at all.

The overload that takes legacyEncoding and checkPoint probably serves callers that read chapters from the pieces on disk. It should set heldTextBudget to 0 so those callers keep getting their files. The chapter-list tests that check piece sizes and names must build with a zero budget in Files mode, through a small helper, or the pieces they inspect will not be written. A further test should check that a held large source writes no piece files into the working folder.